The "who's off" text for built-in rotas and for a user's own rota file is produced by separate code paths. It should come from one shared rota abstraction, so that the calendar, the rota preview, the picker and the command line all show the same text.

This test file checks the rota preview table. It compares each of the 56 preview cells with WhosOff::OwnGroupsOff(*expected, date), which is the own-rota helper. Production code is moving to a single Rota value: the preview in frmRotas and OwnRotaPicker::showWhosOff now build Rota::FromFile(*rota) and call whosOffText(date, 0). The test's oracle should go through the same path, so it is Rota::FromFile(*expected).whosOffText(Today.addDays(day), 0). The 0 is the pattern adjustment, and the own-rota cases in the preview and the picker pass 0. The include changes from rota/WhosOff.h to rota/Rota.h.

Another option is to leave OwnGroupsOff as a thin wrapper and keep this test on it. I prefer not to, because the point is to delete the duplicate paths. If a wrapper stayed, the test would no longer exercise the code the preview actually uses. The other checks in this test still hold as before: the 56-cell count and the header texts "Sun" and "22 Jun".